Background sync keeps one store connection open across passes. After a pass in which a query stopped early, later passes can keep reading the store as it was back then, so changes made elsewhere go unseen. Each pass should see the current data.

Right now syncEachAccount lazily creates m_store the first time an account is due for sync and keeps it for the life of BackgroundSync. Every later pass reuses that same pim::PimStore. If a query in one pass stops before finishing, its read probably stays open on that connection. The next pass then reads through a stale snapshot and misses writes made by other connections. I could try to make every early exit in runAccountSync reset its statements properly, but that is fragile and hard to audit. Opening a fresh PimStore for each pass and letting it close at the end of the scope removes the whole class of problem.

I return early when the account list is empty, so an idle pass opens nothing. The store is still opened even if every account is skipped because its retryAt lies in the future. That is acceptable. The m_store member probably becomes unused and should go from the header. A test should leave a query open partway through one pass, write through another connection, and check that the next pass sees the new data.